Two glyph-atlas tests each build the same scene from scratch: fonts, a frame harness, the "Tiago" / "minh@vn" account and a draw callback that renders one code row, then a first frame. Each redraws that row in its own way after the atlas changes. This copy-paste makes the tests harder to read and easy to let drift apart, even though both mean the same starting scene. I want that scene set up in one place, each test reduced to what it checks, and the assertions and names of both tests left as they are.

Today `AGlyphSamplesOnlyItsOwnTexelsAndDrawsTheSameAfterTheAtlasGrows` and `AKnownRowDrawsRightAfter40000DistinctCharacters` open with the same lines. Each creates a `Fonts`, a `FrameHarness` over it, the account from `account("Tiago", "minh@vn")`, a lambda that calls `code_row` with a time of 1.7e9, and one `h.frame(draw)`. Later each calls `h.frame(draw)` again and reads `drawn_glyphs(h)`. The second test calls `drawn_glyphs(h)` twice after the redraw, once for equality with `before` and once for `visible_quads_of(..., kMissingGlyph)`.

I'll pull this into a small struct local to the test file. It holds the fonts, harness, row and draw callback, runs the first frame in its constructor, and has one method that draws again and returns the glyphs. A gtest fixture with `TEST_F` is the obvious alternative, but that ties the scene to one fixture class and changes how both tests are declared. A plain struct that the tests create on the stack keeps the `TEST` declarations as they are, and it is easy for a later test to build two scenes if it ever needs to.

Turning locals into members brings a few C++ constraints. A non-static data member can't be declared `auto`, so the callback becomes a `std::function<void()>`, and the file needs `<functional>`. A default member initializer can't use parentheses, so the harness is written `FrameHarness h{fonts}`. The lambda can no longer capture by reference from a local scope. It captures `this` and reaches `h` and `row` through it. Declaration order matters now: `fonts` must come before `h`, which takes it by reference, and `h` and `row` before `draw`. The constructor body runs only after every member is initialised, so the first frame is safe to take there.

Capturing `this` means a copy of the struct would hold a callback that still points at the original object. Both tests only create it as a named local and never copy or move it, so this is fine as long as it stays that way. I won't add copy or move support for a case no test needs. Each test keeps a `Fonts&` alias to `scene.fonts`, so the atlas calls in the middle, `fonts.refresh()`, `fonts.atlas().TexHeight` and the glyph-meeting loop, read as before.

In the 40000-character test I'll take the glyphs after the redraw once, store them, and run both checks on that one vector. That drops the second `drawn_glyphs` call. Both checks are against the same frame anyway, so storing the result makes that explicit. The texel-budget check against `kGlyphAtlasBudgetTexels` still runs before the redraw, as it does now. In the atlas-growth test, the before-vector is read straight from `scene.h` after construction, and the comparison after `refresh()` goes through the redraw method.

Nothing the tests assert should change. The first test still requires more than 12 glyphs, a blank ring around each, atlas growth, and identical glyphs after growth. The second still requires the atlas to stay within budget, the row to be unchanged, and no visible missing-glyph quads. A comment on the struct will carry the note about fractional font sizes, the avatar letter and the code digits that now sits in the first test. The other tests in the file build their own fonts and harness and are not part of this, though some may later use the shared scene.